The Notes button on the main window forgets how many notes the open book has. Once the reading context reports a count, the button reads "Notes (3)". Switching pages sets all button texts again, and the button goes back to a plain "Notes" until the next count arrives. The count should stay on the button across page switches.

The tests around this area also need work. The loading-dots check depends on timer timing, and it never checks that the indicator disappears once loading ends. Two tests repeat the same loop to collect the names of added files.

The main view connects notesCountChanged to a lambda that writes "Notes (%1)" straight onto the button. Nothing stores the count. retranslateUi sets every button text, the Notes button included, and the comment going into that function says the texts are set again on a page switch. That call overwrites the count with a plain "Notes". The fix belongs in the view: keep the last count in a member that starts at -1, meaning no count has come yet. retranslateUi then picks "Notes" or "Notes (n)" from that value. Making the page switch skip retranslateUi is the other option, but that would also skip translation refreshes, so I store the count. The test for this is simple. After emitting notesCountChanged(3), switch to page 2 and check that the text is still "Notes (3)".

The loading-dots test waits with QTRY_COMPARE for "." and then "..". That makes it depend on which tick it happens to catch. From the way the counter starts and advances, the first timer tick probably takes it from 1 to 2 and shows three dots. I want the test to wait for "..." only. After that it should call onTimerLoading directly and check that the text cycles to "." and then "..". Each step is then deterministic. I still need to confirm that onTimerLoading is reachable from the test, meaning public or exposed through a friend declaration. The test should also emit bookInfoChanged with loading set to false and check that labelLoading is hidden. Nothing covered that path before.

The two command-line and drop tests each flatten the fake library's added file lists into a list of file names before comparing. I'll move that into an addedNames() helper on the fake library. That keeps the fixture in one place and the assertions short. It changes nothing about what they check, including the addFlags comparisons that follow.

Nothing else in this file depends on the notes count. The other work going on at the same time is separate: the search and filter routing folded into one helper, the settings tab-page builder, the wider search box minimum, and the debug log line in handleMessage. I'll leave the existing tests for those to catch regressions and not add assertions for them here.